The capture-state proxy can fire its started or ended notification and then keep reading its own members. A listener may destroy the proxy from inside that callback, so this crashes. The proxy should notify at most once per publish, with nothing touched afterwards.

Today PublishCaptureState loops. It loads m_SourceCapture, compares it with m_ShownCapture, stores the new value, and calls Notify on m_CaptureStartedEvent or m_CaptureEndedEvent inside the loop. After each notification it goes around again and reads m_SourceCapture and m_ShownCapture. If a listener destroyed the proxy during Notify, those reads hit freed memory. A rapid flip could also fire several notifications in one call.

I'll keep the loop only for syncing the shown state and move the notification out of it. I record m_ShownCapture before the loop, run the loop until shown equals source, read the final shown value, and notify once at the very end if it differs from the starting value. Re-reading the source after each store still catches an edge that arrives meanwhile, or that edge gets posted again. One consequence is deliberate: a start followed by an end, both before this runs, produces no notification. Tests should check that a listener can delete the proxy from inside the callback, that a single edge gives exactly one notification, and that a start-then-end pair gives none.